The tool that writes frames out in stream order lists each pixel layout's row widths, plane order and bottom-up flag by hand in a switch. The frame pool and the filter each keep their own copy of the same facts, so a new pixel format has to be taught to several places. The copies can also drift apart on pitch or chroma size without anyone noticing. Stream-order output should come from the same shared description of each pixel format that the rest of the host uses, with the bytes written for today's layouts left as they are.

Right now AppendStreamOrderSpans switches on picture.layout. RGB24, RGB32 and YUY2 get a single plane of width times 3, 4 or 2 bytes, and only the RGB cases are flagged bottom-up. YV12 and I420 get a luma plane, then two chroma planes of w/2 by h/2, with I420 putting U first and YV12 putting V first. Planar 4:2:2 appends nothing. The frame pool's ShapeOf repeats these bytes-per-pixel and chroma-halving rules on its own, so the knowledge lives in at least two places.

I want this function to look the format up with FindPixelFormat(picture.pixelType) and derive everything from it. The luma plane's row bytes come from PlaneRowBytes(format, 0, w) and its rows are h. Each further plane up to format->planes uses PlaneRowBytes and PlaneRows, and its start is offsetU when the plane index equals format->uPlane, otherwise offsetV. That loop keeps I420 and YV12 in their own chroma order, and bottomUp takes the place of the hard-coded true and false. I could have kept the switch and only swapped its constants for table lookups, but the table already carries the plane order, so a loop is shorter and can't drift from it.

There are edge cases. If the lookup fails, the function must return with no spans, as an unknown layout got nothing before. Planar 4:2:2 has to stay excluded explicitly, since its stream planes are handled elsewhere and probably don't match the frame's offsets. The chroma flag needs care: the table's bottomUp must be false for planar YUV, or chroma rows would be reversed. A test should compare the spans for each layout against what the old switch produced. It should cover U/V order for I420 against YV12, the odd-width chroma rounding that PlaneRowBytes applies, and the empty result for 4:2:2 and for unknown types.